When pasting a picture from the clipboard fails, or handing the picture off to the external bitmap editor fails, the error should be reported to the user by the handler that ran the step. Today a hand-off failure is thrown out of the click handler, and a paste failure is left to escape the same way. Both rely on the application's event delivery to catch them and show them. Each of these actions should show its own failure cleanly and then stop.

At present, ToolButton5Click writes the hand-off file. If WriteHandOffFile returns a non-empty error, it throws UserError, and PastePicturefromClipboard1Click calls m_agent->PasteFromClipboard() with nothing around it. Both count on GuardedApplication::notify catching whatever leaves the handler. That keeps the reporting far from the step that failed, and it depends on exceptions crossing Qt's event delivery. The UserError comment is also being reworded to say that such errors are caught by the handler that ran the failing step, through ReportFailures in ErrorReport.h.

I wrap each handler's work in kaptivus::dialogs::ReportFailures, and the paste becomes a lambda inside it. For the editor, I move the body into a new handOffToEditor method so the wrapper stays small. A known hand-off error now goes straight to ReportError and the method returns early, so no editor program is started; throwing it only to catch it again would be needless. The include changes from UserError.h to ErrorReport.h, and the header needs a declaration for handOffToEditor. A test should check two things. First, a hand-off error produces one report and no started process. Second, an exception thrown from PasteFromClipboard is reported, including a non-std one, which should show "Unknown error" if ReportFailures goes through ReportCurrentException. That path is probably right but still needs a look.